The test helper that spawns programs always wires their standard input to /dev/null. That means a test cannot feed a prepared file to a child process's stdin, for example a script or answers that a tool reads from standard input. I want tests to be able to run a program with its input taken from a given file. The output capture, the timeout and the existing runProcess behaviour for current callers should stay exactly as they are.

Today runProcess builds its environment by copying environ and appending the caller's extra entries. It sets up posix_spawn file actions that open /dev/null read-only on descriptor 0, open the output file on descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and dup descriptor 1 onto 2. Because the stdin path is hard-coded, a caller has no way to supply input. Rather than copy the spawn-and-wait logic into a second function, I'll move the body into a general runner that takes the input path as a parameter. runProcess then becomes a thin wrapper that passes "/dev/null", so every existing caller keeps identical behaviour and keeps the default timeout of 60. I'll add a small convenience wrapper for the input case that takes argv, an input file, an output file and the timeout, with an empty extra environment, since callers that need input probably don't need extra variables. runProcess is inline and calls the general function before its definition, so the general function needs a forward declaration.

On edge cases: the input file is opened O_RDONLY by the spawn action. If it doesn't exist, the spawn should fail the same way a bad output path would, and I shouldn't invent special handling for that. A test should show that a child like cat, given an input file, writes that file's contents to the output file, and that plain runProcess still sees an empty stdin.